The same "strip spaces and tabs from both ends" helper is copied privately into several source files: the channel CSV import planner, the grid paste code, and others. Each copy could drift from the rest, so a field typed into a CSV header or pasted into the grid might be trimmed differently depending on where it comes in. There should be one shared definition of blank trimming that every caller uses, and the behaviour users see should stay the same.

Right now this file has its own anonymous-namespace `Trim`. It finds the first and last character that is not a space or tab and returns a copy of that range, or an empty string when the input is all blanks. The paste code carries a character-for-character duplicate. A third file narrows offsets with the `<cctype>`-based `IsBlank`, which counts every `isspace` character, not just space and tab. I am moving the shared helper into the common text utilities as `TrimBlanks`. It takes a `string_view` and returns a `string_view`, using the same " \t" set, so callers that compare against a name don't allocate.

In `PlanChannelCsvImport`, the header lookup compares the view directly against the column name. The per-field lambda has to wrap the result in `std::string`, because the ternary's other branch is `std::string()` and the view must not outlive `fields`. Both local `Trim` copies go, and I add an include of `core/codec/text.h`. The edge cases a test should pin down are all-blank input giving an empty result, a header cell padded with tabs still matching its column, and an interior space being kept. A field index past the end of the row should still yield an empty string.